When a list refreshes itself to follow a change made elsewhere, and the record the property panel was showing has gone from the data, the panel keeps showing that vanished record. It should fall back to showing the list, the same as after the operator's own removal.

Today AskAnewKeepingPlace saves the top record, the selection and the current row as key values in m_follow. RestoreFollowedView puts those back after the list asks for itself again. Nothing records which record the detail panel is showing, so when that record drops out of the reloaded data, the panel goes on showing something that no longer exists. I'll add a panel key to SFollowedView and fill it from the dyn data's detail instance. When restoring, I'll check that key against every record in GetData, not only the rows with a model row, so a record that is merely off the current page still counts as present. An empty key means there was nothing to check.

If the record is gone, I send WM_SHOWDETAIL with index -1, which is how the panel is told to show the list. I only do this when the list is the one the operator works in. An inactive list sharing the detail window must not take over the panel. That is why IsActiveList is declared here: it compares against the active dialog's and the Centrex dialog's GetActiveListCtrl. A test should show that the panel switches back to the list when the shown record disappears. The panel should stay as it is when the record is still there, and also when the refreshing list is not the active one.